A sing session swaps out global state while it runs. It replaces the global game mode, player list and current song, and it overwrites the difficulty in the options. Tests that build a session therefore touch state the real game owns. A session opened at Easy can also leave the game believing it is at Easy, or leave it holding a different player list. The session should score only with the song, players, capture buffers, singer count and difficulty it was given. The game's mode, settings and players must stay exactly as they were. A clock test that reads player state must go through the session.

Right now the TSingSession constructor moves the global GameMode and Players aside into FOldGameMode and FOldPlayers, and keeps the old CurrentSong. It then installs a fresh TGameMode with the session's singers and difficulty, writes that difficulty into Options->Settings.Difficulty after saving the old value, creates a new global TPlayers, and points CurrentSong at its own song. Presumably the destructor puts all of that back. The clock and scoring code read these globals, so the swap is how the session's parameters reach them. The cost is that anything outside the session, a real game or another test, sees its mode, difficulty and player list replaced for as long as the session lives.

I want the session to own its players as a member, FPlayers, and to pass everything the clock and scoring need as an explicit TSingInputs. That struct holds the song pointer, the players pointer, the capture pointer, the singer count and the clamped difficulty, and it goes to FSing through SetInputs. I still swap the global Record, because the capture callback fills the global capture buffers. That is the one piece that stays global, and the comment in the constructor should say so. I could keep the swap and just restore more carefully. That still leaves the game's globals changed during the session, though, which is exactly what the new scoring test forbids: GameMode stays at Hard with 4 singers, Options stays at Hard, and the global ::Players pointer and its scores are left untouched while an Easy session scores a semitone-off beat as correct. FCapture.Difficulty now comes from Inputs.Difficulty rather than from GameMode.

Several methods now need the inputs as a parameter: NewNoteCheckPlayer, CalculateLineBonusAllPlayers and StartLineRating. StartLineRating used to take a singer count as a second argument. Now the count of rated singers travels in the inputs, and the line index is the remaining argument. The player-score tests gain a small RatedBy helper that copies the session's inputs with a given Singers value, so they can still check that only the first singer is rated and that a line that doesn't exist (line 5) moves nobody. Everything that consumed the globals inside the clock and scoring code has to be checked and switched to the inputs. Anything I miss would read a null or stale global, so that needs a careful look.

In this clock test file the only change is access. Every use of the global Players becomes Session->Players(). That covers the player count and half-full score bars after init, the sentence entries a line change adds, the sung notes after a skipped detection frame, and the Sang flags after line ends, including the slow frame that passes two lines. The assertions themselves stay the same, because behaviour should not change, only where the state lives.

Edge cases: a difficulty outside 0 to 3 is still clamped, and the singer count is still clamped to the capture buffer count. A test with no global GameMode, Options or Players must work, since nothing now requires them. The key new test pins down that scoring uses the session's difficulty and players, not the game's, and that the game's mode, options and players are not replaced or scored into.